When a window manager restacks a window that sat directly above a watched window, for example moving a panel elsewhere, the watched window's place in the stacking order changes. No reorder is reported for it today, so subscribers keep a stale stacking picture. It should be reported too, and each window at most once per event.

Today, for frameChanged and rootChildConfigured events that are root-child restacks, X11WindowNotifier::handle reports windowReordered for the configured window if it is watched. It also reports for the window now directly below it, `event.below`, when the configured window is not override-redirect and `below` differs from the window itself. The window the moved one used to sit on is never considered. So when a panel or another frame leaves from above a watched window, nothing is reported for that window, although it is no longer covered by the same window. The reader now fills `event.uncovered` with that former neighbour, named as its client, so the notifier can check it with `watched`. I am not limiting that check to non-override-redirect windows, because panels being restacked is exactly the case I want.

Up to three candidates can now name the same window, so I need a small helper that skips a pair already in `reports` instead of guarding `below != window` by hand. That helper needs std::find and the algorithm header, and the case body needs braces. Tests should cover these cases: a watched window that gets uncovered by a panel, `below` and `uncovered` being the same watched window (reported once), and an unchanged stack producing no report.